The About box's Rules button opens the rules file through a shell that must first be installed globally, and dialogs run only through a globally installed modal runner. When either is missing, Rules quietly does nothing, and each test has to install and uninstall both. The About box should get its shell from whoever creates it. The installed location of the rules file should follow the build's install layout rather than a fixed relative path.

Today CAboutDlg::OnRules calls the free function ShellOpen, which goes through whatever SetShell last installed and returns false when nothing is installed. So the box depends on a process-wide pointer that main has to set and RunningApp in the tests has to set and clear. I'll have the constructor take an IShell& and keep it as m_shell, so OnRules calls m_shell.Open. Holding a reference rather than a pointer means there is no "no shell" case left to handle. Once nothing uses SetShell, Shell and ShellOpen, they go away. Whoever constructs the About box, probably CZeltaroApp, now receives the shell and passes it on. The result of Open is still ignored, and OnOK still runs either way.

RulesFile hard-codes "../share/zeltaro/" as the path from the program directory to the installed copy. That should come from the build instead. The build files then need to define ZELTARO_RULES_FROM_PROGRAM, or this file stops compiling. A test with a RecordingShell should pin down that pressing Rules records exactly one request for RulesFile() and that the dialog ends with IDOK.